The simulated line that tests use to drive a station against a scripted peer keeps its behaviour split away from its declaration. It also has its own private step for pulling decisions out of the peer, although the action queue it owns can already gather them. I want the fake to be self-contained and easy to read. The simulated clock, carrier, DTR, stop requests and transcript must behave predictably, so that call-level tests can rely on them. The carrier-drop test should also confirm that both the resto number and the transaction are blanked after the carrier goes.

Today the class declares open, close, Output, Input, SetDTR, waitUntil, schedule and sentBytes, plus a private collect(), but their bodies live elsewhere. attach() stores the peer and calls that private collect(). The queue member is a site::ActionQueue, and it can collect from a peer itself. So the private helper only forwards to the queue and can go. I'll call queue_.collect(peer) wherever the peer may have produced new actions.

I'm putting every body inline in the class. open ignores the settings, marks the line open, clears any stop, and raises DTR through SetDTR so the peer sees it. close drops open_ and dtr_ directly, with no transcript entry and no peer notification. Output records a StationSent event at now_, hands the bytes to the peer and collects. SetDTR returns early when the level is unchanged; otherwise it records a Dtr event, tells the peer and collects. Input drains the inbox with std::exchange, which is why <utility> is needed. sentBytes concatenates every StationSent event in order.

waitUntil is the heart of the fake and needs exact ordering. It loops. An existing stop wins at once. Otherwise it looks at the next queued time, or Millis::max() when the queue is empty. A pending stop wins if stopAt_ is at or before both the deadline and that next action. Ties go to the stop, so a stop scheduled for the same millisecond as a byte arrival cuts the call first. The clock then moves to stopAt_, stopAt_ resets to max, and stop_ is set. If nothing is due by the deadline, the clock advances to the deadline and the wait returns Deadline. Otherwise it pops one action. Bytes append to the inbox, log StationReceived and wake with Data. Carrier actions that repeat the current level are skipped silently, so only real transitions log and wake. Timer actions never wake the station; they call the peer's onTimer, collect, and keep looping.

Every clock assignment goes through std::max. This keeps an action scheduled in the past, or a deadline earlier than now, from moving time backwards.

Other tests shift with this. The carrier-drop test currently checks only that RestoNum is blank after the carrier goes. I'll make it compare RestoNum concatenated with Transaction against seven spaces, so the transaction blanking is pinned too. The receive test for the status window relies on the observer's last() helper, and that test goes away, so last() in the recording observer has no remaining user and goes as well. I still need to look at whether the caption sequence and the header labels it checked are covered by another test.

Tests should pin down a few things. A stop exactly at an action's time returns Stop before that action is delivered. A repeated carrier level produces no wake and no transcript entry. A timer lets the peer schedule further actions within the same wait. Raising DTR twice yields a single Dtr event. The clock never decreases across waits.